Two gaps in the header tests need closing. First, a header whose BITPIX 8 image has NAXIS1 153092023, NAXIS2 92737 and NAXIS3 649657 has a data length of exactly the largest 64-bit value. Adding the data offset to that overflows, and reading it must fail with "invalid or insane NAXIS setting (data segment too large)" like the other oversized cases. Second, writing an image with a CFITSIO-made file as the template must keep every template keyword's value as CFITSIO reads it, including long strings and HISTORY text, and the output must pass fitsverify cleanly.

The existing MandatoryCardErrors cases reject data segments that are far too large, for example three axes of 2000000000 at BITPIX -64, where the product clearly runs past any 64-bit length. None of them sits exactly at the boundary. A length that fits in a signed 64-bit value but leaves no room for the header bytes before it is the dangerous one. Code that only checks the multiplication would accept it, and the later sum of data offset and data length would then wrap. Other code does that sum: openData computes dataOffset plus span.first and compares against dataOffset plus dataLength, and setRegion passes the same kind of sum to checkFileSize. So the reader must refuse such a header before those sums are formed.

I pick the axes 153092023, 92737 and 649657 at BITPIX 8, so the byte count equals the pixel count with no extra factor. Their product is exactly the largest 64-bit length, which is the worst case the comment names. The expected message is the same "invalid or insane NAXIS setting (data segment too large)" text the other cases use, so the case goes into the same table and runs through the same readError loop. Whether the reader already catches this or its limit still needs tightening to leave room for the offset is something I still have to check in the header parsing code. The test pins the outcome either way.

The second gap is round-tripping through a template. FitsOut copies the template's cards, drops the ones the new data contradicts, and writes its own. There are now related fixes for commentary cards whose text begins with "= ", and for DATAMIN and DATAMAX held as junk cards. What nothing checks end to end is that a file CFITSIO wrote, used as a template for a fresh 10 by 6 float image, comes out with every carried-over keyword holding the same value. I compare through CFITSIO rather than through our own parser so that a wrong encoding cannot hide by being read back the same wrong way.

The comparison walks the output's keywords with fits_read_keyn and looks each one up in the source. I skip keywords the source lacks. I also skip BITPIX, which must change to float, DATE, which is rewritten, and COMMENT, HISTORY and CONTINUE, which do not compare one to one by name. Values are compared by type. Strings go through fits_read_key_longstr so a LONGSTR split across CONTINUE cards is compared whole. Integers and floats go through TDOUBLE so a legitimately different formatting of the same number still passes. Everything else, such as logicals, complex and undefined values, is compared as raw value text. I collect the compared names and check the exact list, SIMPLE through UNDEF. That way a keyword that silently vanishes fails the test instead of being skipped. HISTORY is checked separately by reading its card text, "HISTORY a history".

The test needs FitsIn, FitsOut and MArray, so it includes the data header alongside the header one, plus cstring. Every CFITSIO call except the source lookup and the key type check threads one status, and a final EXPECT_EQ on zero catches any failed call along the way. The longstr buffers go back through fits_free_memory.

The test must pin that fitsverify reports the output clean, that the compared-keyword list matches exactly, and that every value agrees with CFITSIO's reading of the source.